A classic-road script can read a device entry back with GetClassicDevice, but PCD cannot record one. Without a recorded device, a PCX connection has nothing to carry a link over. PCD should record devices by their type text (IrCOMM, IrLPT, RawIR, BTVCOMM, USB, ADC, SCANSVC, COM<n>). Each should read back exactly as it was given, and unknown types should be refused.

Today the header only declares GetClassicDevice. That function reads a device entry back, cuts the type text at the colon and returns it together with the parameters. There is no counterpart that writes an entry, so PCD has nowhere to record a device that PCX could then use. I'll declare a writer next to the reader and keep the contract symmetric: whatever is stored must read back as the same type text. The named types map through a small table to their device codes, and Port holds the text itself. ADC needs this because the read-back has no text of its own for it. COM<n> becomes kDeviceSerial with Port set to "COM<n>:", so the reader's colon cut gives back "COM<n>".

For edge cases, the function returns false and records nothing for an empty name, "COM" with no number, "COM0", non-digit suffixes like "COM1x", more than three digits, a lower-case "btvcomm" and "SOCKET". The PCD handler probably still needs a look to call this writer. A test should record each type and then check the stored code, the Port, and the round-tripped type and parameters.